The text layout code keeps several rectangle types that hold the same four edges: the connected component's own edge fields, a separate box type for the scoring functions, and another rectangle type for line candidates. Every file that uses them carries its own small helpers to convert between them, take unions and measure overlaps, and connected-component labelling is built into the layout class. We want one shared pixel rectangle used throughout layout, with no behaviour change. Analyze should report success or failure as named results, and should fail cleanly, with empty outputs, when memory runs out.

Today `ConnectedComponent` declares its own left/top/right/bottom fields, with right and bottom exclusive, and its own `Width`/`Height`. `BoxRef` repeats that shape for `CharLikeness`, `HeightLikeness` and `SameLineBand`. `LineCandidate` stores a `LayoutRect`. To move between these, two implementation files each define a local `Box()` plus `Union`, and one of them also `VerticalOverlap` and `HorizontalOverlap`. Some call sites still do it by hand: `MakeCandidate` builds a `LayoutRect` from the four node fields, `AbsorbNeighbour` copies the union back one edge at a time, and `PairJoinable` works out the vertical gap as max of the tops minus min of the bottoms. All of these do the same job in slightly different forms, and every new call site adds another conversion.

I'll make `ConnectedComponent` derive from the shared pixel rectangle, not hold one as a member. That keeps `n.left`, `nb.bottom` and similar accesses valid, so the many direct edge comparisons in the absorb and stacking code do not need rewriting. Nodes then probably pass straight into the box scores and the union helpers. Copying a node into a plain rectangle, as the `anchor` in `ResolveStackedParts` does, slices it on purpose. `LineCandidate::rect` and its segments switch to the same type, `RowProjection` takes it, and `BoxRef` goes away.

The main risk is a change in meaning. Edges stay exclusive. The shared union must keep min on left and top and max on right and bottom. The vertical gap must stay exactly max(top) − min(bottom), and the vertical overlap min(bottom) − max(top), with both able to go negative. If any of these drifts by one pixel, the join decisions in `PairJoinable` change without any warning.

For results, `Analyze` currently returns 0 or 1. Named constants with those same values keep any caller that compares against 0 correct. Labelling moves into a separate labeller, and the 1-bit and size guard leaves `ExtractComponents`. I still need to check that the labeller rejects a bad image and reports allocation failure, and that `Analyze` clears `lines` and `columns` in both cases, as the updated comment promises. Tests should pin down union, overlap and gap on touching, separated and nested boxes. They should check that `CharLikeness` gives the same score for a node and for its plain rectangle. They should also check that a non-1-bit image makes `Analyze` return the failure value with both outputs empty.